A damaged pack file or a definition file that stops parsing partway leaves the game running with sprites or definitions quietly missing. Today the game only prints a console note about a pack cut short and then uses whatever entries came before the break. The data checker tool reads definition files only from the data folder on disk and never looks inside the packs. The game should refuse to start on damaged data and name the damaged files. The data checker should report the same problems the game finds, whether a definition file sits on disk or inside a pack.

Today the tesstool "data trees" checker keeps its own loop. It lists the .txt files under data/, skips font glyph tables, and reads each file's bytes, reporting "cannot be read" when that fails. It then decodes the bytes and runs ParseDataNode over them until a block fails. At that point it reports the block's name, cut to 32 characters, and the block's line. This reads only loose files, so a definition file that comes from a pack is never checked. The game itself checks nothing: MakeConsole prints the pack notes, and the archive keeps the entries that came before the break.

I want one check that both the game and the tool run. I'll put the definition-file walk into core/GameDataCheck. ListDefinitionFiles gives the files as the game finds them. CheckDefinitionFiles returns problems, each with a file, a line and a text. Pack damage goes into GetPackArchiveDamage. That covers a walk cut short, and a name that is present but refused when mapping (not readable, a folder, and so on). A missing pack only counts as Missing and is not damage. The startup gets a "game data" step after the console step. It prints the notes, prints each problem, and fails naming up to three damaged files, then "and N more". The checker becomes thin. It calls InitPackArchive if no archive exists yet, reports each pack damage, notes every definition file as checked, and forwards each problem. I'll also drop the "only the N entries before it are used" part of the damage message, since the game will no longer run on those entries.

A test should cover several cases: a file truncated mid-block is reported with its line; a pack cut short shows up with its path; and a patch pack with no main pack is only noted, not treated as damage.